When the terminal that launched the game is closed, the game gets no clean shutdown, unlike Ctrl+C or a kill. A hang-up should be treated the same as SIGINT and SIGTERM: the window is asked to close, and the game shuts down in an orderly way.

Right now the Events constructor installs one sigaction handler, OnQuitSignal, for SIGINT and SIGTERM. It keeps the previous actions in previousInt and previousTerm and restores them in the destructor. The handler only sets quitSignal. On the next pump, CloseIfSignalled turns that into CloseRequested on the window's events. SIGHUP isn't handled, so closing the terminal probably kills the process outright with the default action, and the game never shuts down cleanly. The fix is to add SIGHUP to the same path rather than write a separate handler, since a hang-up means the same thing as the other two: a request to quit. It reuses the same action, keeps its own saved previous action, and the destructor restores it so nothing leaks past the object's lifetime.

The header comment and the CloseRequested comment list the signals by name, so they need SIGHUP too. The test should raise SIGHUP after the existing SIGTERM and SIGINT cases and check that one more "close" is logged on the next DoEvents.